A FLAC file that carries its own cue sheet opens today as a single item, so the album plays as one long track. The sheet can be a CUESHEET metadata block or a CUESHEET comment holding a sheet's text. Opening such a file should give one playlist item per audio track. Each item should cover its stretch of the file and carry its title. Data tracks should be left out. If the file has no sheet, is not FLAC, or has metadata cut short, it should open as plain media, as it does now. Many rips are stored this way, and listeners expect to reach their tracks.

Right now Engine::NewPlaylist has two paths. If the URL looks like a playlist format, it reads the entry tree and turns each PlaylistEntry into a media item. It copies over the title, attributes and alternatives, and it names the playlist after the file when no name is given. Any other URL becomes a playlist of one item, itself. A .flac file is not a playlist format, so it always takes that second path, and a cue sheet inside it is never read. The reader already turns CUE text into entries with time ranges, which is the same shape I need here.

I want a reader that takes the file's bytes and the file's own URL. It returns entries whose URLs are that file with a #t=start,end fragment, and nothing when the data is not a FLAC file with a usable sheet. A CUESHEET block gives offsets in samples, so I need the STREAMINFO sample rate to turn them into seconds. With 44,100 Hz, offsets 0, 44100 and 88200 give #t=0,1, #t=1,2 and #t=2. A track flagged as non-audio is dropped, so the first entry can start away from zero. A CUESHEET comment holds a sheet's text, so I can probably reuse the CUE parser on it. The tracks must point at this FLAC whatever FILE line the text names, and TITLE lines still give titles. In NewPlaylist I will make entries an optional that both branches can fill. I will hoist the item-building loop out so both branches share it, and set the name whenever entries exist and no name is given. The loop variable called name shadows the parameter, so I will rename it to attribute.

The edge cases are bytes that do not start with fLaC, a file with no sheet, and truncation anywhere. Cutting the file every 7 bytes must always give "none". It must never give a partial list, and it must never read past the end. I will add a fuzzer mode, 'F'. It should require that every returned URL starts with the file's URL plus #t=.

The unit tests should cover three things. First, a block with three tracks. Second, a block whose first track is data. Third, a comment sheet naming elsewhere.wav, which should still map onto a.flac with title "A" and "Track 2". The no-sheet, non-FLAC and truncated cases must all give nothing. Shared builders for FLAC blocks should go in a test helper. An engine test should add a block to a real generated one-second FLAC with a split at 26460 samples. It should check two items, the second item's title, durations near 0.6 and 0.4, and that playback reaches the file's end with no media error.